The database chooser dialog gives no way to take an existing local SQLite database file and move it onto a database server. Users who started in file mode and now want to share their data through a server have to leave the dialog and do the migration some other way. The chooser should offer a move-to-server action. It should use the file mode database currently in use, or ask for one if there is none. When the move succeeds, the dialog should connect to the new server database.

Right now the chooser offers opening a file, creating an empty database, creating a demo database, retrying the server, and quitting. Every path that picks a database sets FResult and calls accept(); openFile, for example, stores an SQLite connection built from the chosen path. No action turns a file into a server database. A server move dialog in mainwindow will do the migration work. I plan to add one more action-role button, "迁移到服务器…", with object name Button_MoveToServer, so tests can find it the same way as the others. Its handler follows the openFile pattern. It takes FParams.File when FParams.FileMode is set and LooksLikeSQLiteFile agrees. Otherwise it asks through AskOpenFile, if that hook is set. If there is still no file, it returns quietly. It passes the absolute path to TServerMoveDialog::Move, which fills in server connection params. Only when that returns true do I set FResult to the server params and accept.

The handler also needs a declaration in the header. The edge cases to cover are a file mode path that is not a valid SQLite file, which falls through to the picker, and the user cancelling either the picker or the move, which should leave the dialog open. Tests should check the button exists, that cancelling keeps the dialog open, and that a successful move yields the server params as the result.